The View menu lets users toggle the error curve and its log10 scale, but gives no way to show or hide the plot legend. Add a checkable "Legend" entry to the View menu, after the error-curve items, that turns the legend on or off in the current view, just as the error-curve toggles do today.

RegisterErrorCurveCommands currently fetches the ID_VIEW_ERROR_CURVE and ID_VIEW_ERROR_LOG actions and makes both checkable. It builds a single apply lambda that reads both check states into options.errorPanel (Off, Log or Signed) for the current CSplnView and calls SetPlotOptions. Both commands share that handler. Nothing reaches a legend setting. The plot options probably already carry a legend flag, or need one, so I have to check that SetPlotOptions honours it.

I'll use the same pattern for legend instead of writing a separate handler. I fetch the ID_VIEW_LEGEND action, make all three actions checkable in one loop, capture legend in apply, and set options.legend from its check state. Then I register apply for ID_VIEW_LEGEND. Because every handler rebuilds the options from all three checkboxes, toggling one control never overwrites the others. The no-view early return works for legend too.

The menu table needs a "Le&gend" item after the log10 entry, and the resource ID must exist. The menu-tree test should expect that item in that position, enabled because a handler is registered.